When a JSON document is requested, every gene record keeps both its folded and its unfolded spectrum, even though the document writes only one of them, and none at all without frequencies. Across many genes this holds a lot of memory to no purpose. Keep only the spectrum the document will actually write.

Right now, when json_ is set or a gene has a withoutRow entry, the record is pushed into genes. The tallies are cleared only when there is no document. If a document is requested, both the folded and the unfolded vectors of the nonsynonymous and synonymous tallies stay alive until the end of the run. The document can only use the spectrum of the chosen layout, and probably none at all when frequencies is off, so the other vector just holds memory per gene.

I will go over both tallies and release folded unless a document with frequencies in the unfolded-off layout needs it, and release unfolded under the mirror condition. Swapping each vector with an empty one frees its capacity, which a clear() would keep. The per-tally code also drops the blanket reset of the whole tally. The other counters in a tally probably still feed the report, but that needs a look. A test should check that the document's spectra come out the same for both layouts and with frequencies off.